Several of the socket and WebSocket test files no longer match the project's formatting style. Many assertions, case-table rows and string concatenations run past the column limit. A few one-line lambdas pack several statements together, and one include list is out of order. This makes the tests harder to read and review, and they fail any formatting check that runs over them. The wanted outcome is that these test files conform to the project's formatting rules, with every test's behaviour, expectations and messages left exactly as they are.

The socket tests currently have several over-long lines. Two are the `ASSERT_EQ(platform::getsockopt(...TCP_NODELAY...), 0)` checks in the loopback test. Another is the "port out of range" row in the open-failures table. The rest are the `EXPECT_NE(text.find(...), std::string::npos)` checks on the closesocket log lines and on the timeout's `エラーコード:10060` line. None of this is wrong in behaviour. The lines are simply longer than the style allows, and the neighbouring test files have the same problem in their case tables, frame-script rows and async lambdas.

I want to apply the project's formatter configuration rather than hand-wrap only a few spots. That way every file ends up in the form the tool produces, and later edits won't reintroduce drift. The alternative would be to relax the column limit or exclude test files from formatting. That would leave tests inconsistent with production code, so I'd rather bring the tests into line. Wrapping moves the trailing argument, such as `0` or `std::string::npos`, onto a continuation line aligned under the first argument. Where an `EXPECT_NE` streams a message with `<< text`, the stream stays attached to the macro on its own indented line.

The main edge case is the Japanese log strings. Their byte length differs from their display width, so I have to check that the wrapping lands where the formatter puts it and doesn't split a literal whose exact text is compared against captured logs. In this file every literal stays whole; only the surrounding arguments move. In a sibling file a long HTTP answer literal gets split into adjacent literals. That is harmless, since adjacent literals concatenate to identical bytes. Moving the `log_capture.h` include into sorted position also needs a quick look, to confirm that header doesn't depend on something declared only by the includes it used to precede.

The other test files in the same directories need the same treatment so the whole suite conforms together. No new test is needed, because behaviour is unchanged. What I should confirm is that every existing test passes exactly as before, including the log-text matches and the "exactly one of them closes" concurrency check, whose lambdas now span several lines. Running the formatter in check mode afterwards should report nothing for these files.